Planning is about to get a branch-and-bound step that keeps improving a plan until the time limit runs out. Once that happens, the tests that compare two runs, or that check a plan against its bound, could change with machine speed. They would become flaky. They should still check determinism and feasibility with a non-negative gap, but with the time limit ruled out as a source of difference, and they should stay quick.

The determinism test plans a generated instance twice with PlanCutting(p) and default options, then expects the two pattern sets to be equal. The generated-instance test calls RunPlan(engine, {}, plan), also with defaults. Both used to be fine because column generation and residual rounding do not depend on the clock. Now the solver gets an ImproveByBranching step that runs CBC over all the patterns found "while time allows". Whatever the default timeLimitSeconds is, a run that stops partway through can give a different plan from one that finishes. That would break the equality check, and it could also vary the objective in the gap test.

I'd rather keep the runs free of the clock than relax the assertions. So I set PlanOptions.timeLimitSeconds to 1e6 in both tests, which never bites. The branching already stops by itself at its node limit or once the plan is proven optimal. With time taken out, the only thing left that could make two runs differ is real nondeterminism, and that is exactly what the determinism test should catch. Without a wall-clock cutoff, a run whose plan is not proven optimal now goes up to the node limit. To keep the runtime down, I shrink the determinism instance from Generate(11, 30, 200, 3) to Generate(11, 20, 120, 3). The tests still require an empty error, feasibility, equal patterns, and objective >= lowerBound.